When something that is not an ordinary file, such as a named pipe, sits where the map page leaves its hand-back POI file, the map timer tick hangs the window waiting for a writer. Any such non-regular file should be skipped quietly: nothing imported, nothing drawn, no message shown.

Today frmTrack::MapTimer_Timer builds the hand-back path, checks that a QFile by that name exists, opens it read-only and calls readAll. A FIFO passes the exists check, and opening or reading it waits for a writer that never comes. Because this runs on every tick of MapTimer, the window freezes. I want the tick to look at what kind of file the path names and go on only for a regular file. I also want the read to go through a helper that throws StationError, which I catch and treat like the old failed open: return, and the next tick tries again. Checking only the open result would not help, because the block happens inside open.

The test creates a FIFO with mkfifo at poi.txt in the test folder and calls MapTimer_Timer. If the fix is wrong, the test hangs rather than failing cleanly. The test also checks that NavigateCount does not change and that no message boxes were recorded. That shows the tick returned early and silently, not through an error path that raises a message.